When a CSV file contains a quote that never closes, the reader quietly treats the rest of the file as one field, and the import carries on with mangled data. The import should be able to detect this and refuse the text, telling the user which line the stray quote opened on.

Right now `CSVReader::parse` walks the text with an `inQuotes` flag. When it reaches the end still inside quotes, it flushes whatever it has and returns. The caller cannot tell that everything after the quote became a single field. I want the reader to report the line where that quote opened, so the import can name the line when it refuses the file.

I'll move the parsing into an internal function that returns the records together with that line number. The static `parse` keeps its current signature and the constructor stores the line. To find the line I count physical lines both inside and outside quotes. A line ends at LF, at CR LF (one boundary), or at a CR alone, so CR LF must count once. When a quote opens I record the current line. The test should cover a file with no stray quote, a closed multi-line quote, doubled `""`, a stray quote inside a field, CR LF and lone-CR endings, and a text that is just `"`.